When any write touches parties (an add, a rename, a move to or from the trash, a permanent delete, or a customer turned into a supplier), the purchase and sales controller reads its customer and supplier lists again in full and tells both lists' screens, even if only one party changed. The lists should instead follow each write by the parties it names. A party should land where a fresh read lists it, or leave its old list. Only the list that actually changed should be signalled. The full reload should stay only for writes naming too many parties.

Today `patchWritten` checks whether `rows.rowsOf("parties")` is non-empty. If it is, it calls `loadCustomers()` and `loadSuppliers()`, so both lists are rebuilt and both signals fire for any party write. That wastes work. It also prods screens that hold nothing that changed. A customer rename, for example, still redraws the supplier list. Every other table in this function is already patched by id, so parties are the odd one out.

I'll move the party handling into its own `followParties(rows)` and call it where the reload used to be, keeping the order of a full load. When `rows.known("parties")` is false, the commit named too many rows to list. In that case I still reload both lists whole, because nothing smaller is correct. Otherwise I read every named party with `m_database.getPartyById` before touching either list, so a failed read cannot leave one list half updated.

For each party, the new type decides where it goes. A row of type customer goes into `m_customers` through `splice` by `createdAt`. `splice` then probably keeps the list in the order a read gives, newest first and then highest id, but that still needs a look. The party must also come out of the other list, because a write past the controller can flip its type. A trashed or permanently deleted row should read back as nothing and just be taken out; whether `getPartyById` really skips trashed rows still needs a look. A list is only marked moved if it takes the party or already listed it, and only moved lists emit `customersChanged` or `suppliersChanged`.

The header needs a declaration with a comment. The tests should check that after each kind of write, `customers()` and `suppliers()` equal `db.getCustomers()` and `db.getSuppliers()`. The kinds are: an add by the shop, an older party added past it (which checks the ordering), a rename, a type flip, trash, restore, trash past the shop, permanent delete, and one transaction with more than `ChangedRows::kMostRowsPerTable` parties to hit the whole-reload path. The random follow test should also gain restores and type flips written past the controller.